A rider's controls (throttle, clutch, brakes, steering, dab, back-up, lean and gear shift) reach a bike only through separate clamping setters, so the player, robot and received-state paths each apply them one by one. I want one way to hand a whole RiderInput to a bike. It must clamp every control. A held shift must change gear only once. A crashed rider must let go of throttle, dab, back-up and lean and not shift, but keep steering and brakes.

Today the comment on RiderInput says each control is clamped when it is set and points to the setters in sim/drivetrain.h. So every rider source probably copies fields across with its own sequence of calls and decides on its own how to handle a crash or a held shift key. I plan to put a single applier in its own sim/rider_input.h, because the input touches steering, lean and dab as well as the drivetrain. It takes the whole struct, clamps each field to its range (0..1, with steer at -1..1), and reuses the existing clamping rather than duplicating it. I'll update the RiderInput comment to point at the new header. The callers that set controls one at a time still need a look, so they can move over.

The edge cases are the ones worth pinning in a test. Shift has to act on a change in the input, not on its level: applying the same input twice with shift still at 1 must leave the gear where the first call put it. While the bike is crashed (the test sets crash_counter to 300), throttle, dab, back_up and lean drop to zero. Steer and front_brake still follow the input, and a shift request of -1 leaves the gear unchanged. The test should also use out-of-range values like 3, -1, 2, -4 and 9 to check they clamp to the bounds, and in-range fractions like 0.5 and 0.25 to check they pass through untouched.